The correlation window test for pairs plotted with the alternate table checks only the first x and first y value of each graph it opens. A series that has the wrong length, or that is right at the start and wrong at the end, still passes. Each case should pin down the whole shape of the series: how many points it has and the values at both ends on both axes. The other window tests are moving to the same kind of check, so a plot handed a truncated or shifted series gets caught.

Right now each case in PairsPlottedWithTheAlternateTable carries the row, the column, the two flags, the axis names, and a single x0 and y0. After the graph is captured, the test compares graphs[0].x[0] and graphs[0].y[0] against those values. That shows the graph got the right columns. It does not show the series is complete. A plot handed five of six points, or a series whose later points are wrong, would pass.

The other window tests are switching to a SeriesEnds value (count, first x, last x, first y, last y) checked by ExpectEnds with a tolerance. I'll use the same thing here rather than add a separate length assertion next to x0/y0, so all the tests check series the same way. Every case has six points. I take the last values from the data behind each column. The plain columns end at 5 for b, 7 for a and 0.8 for c. The alternate columns end at 5.2 for (iv)b, 6.5 for (iv)a and 0.9 for (iv)c. The first values stay as they were. That includes the diagonal case, where b is plotted against its counterpart (iv)b and the axes swap depending on the `other` flag.

These values come straight from the data, not from arithmetic, so I pass a tolerance of 0 and expect exact equality, as before. The scoped trace still names the row and column, so a failure points to the right case. The rest of the test stays as it is: the single-graph assertion, the name checks and the later keyboard checks.